Test helpers are scattered: the store test support header defines its own dark palette, and individual tests hand-roll JPEG byte encoding from a filled image. Gather these shared fixtures in one place so tests reuse the same palette and image-encoding code instead of copying it.

Right now this support header, which also holds the store fixture, button lookup by text and screenshot saving, carries an inline darkPalette() that builds a QPalette with dark window and base colours, light text roles and a grey placeholder. Another test hand-writes a jpeg() helper that fills a 40×30 RGB32 QImage and saves it through a QBuffer. As more view tests need dark-mode palettes and image bytes, these get copied around and drift apart.

I'll move the palette into a dedicated palettes header and image encoding into an images header, then include both from here. That lets existing callers of darkPalette() keep compiling through this header, and QPalette no longer needs including directly. The jpeg() helper shrinks to a call to the shared encoder with size, format and colour. I still need to check every other test that uses darkPalette() or builds images itself, and confirm the shared palette keeps the same colours so screenshots don't change.